Converting a glyph-font document to Unicode is slower than it should be. Glyph sources change font every few glyphs, so the RTF target spends a lot of time writing the short "\fN" font change before each run. When blank tshegs are being dropped, it also spends time again working out the last code point of each run's final unit. The output has to stay byte-for-byte identical; only throughput on large glyph documents should improve.

In emitGlyphsToUnicode, the RTF branch writes each run's font change as a two-byte write of "\f" followed by writeDecimal of c.targetFontNumbers[0]. Both are general ByteWriter calls, and they run for every run of glyphs. At the end of the run, when c.droppingTshegBlanks is set, the code always calls lastCodeOfUnit on the last cluster unit to find the code point it ends with. The per-slot array rendered->lastCodes very likely holds that value already.

For the font number I plan a fast path for 0 ≤ N < 100 that writes straight through w.cursor(). It needs w.room() ≥ 4: a backslash, an 'f', and one or two digits. After writing it calls setCursor. A negative number, N ≥ 100, or too little room falls back to the old write plus writeDecimal, so the bytes come out the same in every case. This follows the cursor pattern the \u writer uses. I would rather do that than add a new helper to ByteWriter.

For the last code, the slot is firstSlot plus (code − 33). I only read rendered->lastCodes[slot] when all of these hold:
- the code is between 33 and lastCode;
- rendered and its lastCodes are non-null;
- slot is below rendered->count;
- c.legacyToUni.record(slot) exists.
The slot is computed in unsigned, so any wraparound fails the bound check. If the stored value is kLastCodeUnknown, I fall back to lastCodeOfUnit, so the result should equal what it gives today. Tests should compare RTF output for font numbers 0, 9, 10, 99, 100 and a negative one, with the writer close to full. They should also check that lastTibetanWritten and the tshegs noted at the end are unchanged for a run ending both on a cached unit and on an uncached one.